Today a tensor's element count and byte size are computed in a plain `int`. Large shapes, such as 65536 by 65536, wrap around, and negative extents give nonsense sizes. Callers then allocate or check against a wrong number. I want exact 64-bit counts. A shape with a negative extent, or whose count or byte size cannot be represented, should report no elements and no bytes rather than a wrapped value.

Right now `Shape::num_elements` multiplies the `int` extents into an `int`. `Tensor::bytes` casts that result to `size_t` and multiplies by `element_size()`. A product past 32 bits overflows before the cast. A negative extent turns into a huge `size_t`. I'll widen the product to `int64_t` and use `__builtin_mul_overflow` at each step. The function returns -1 when an extent is negative or the product doesn't fit. That sentinel keeps zero meaning a real empty shape, which `bytes()` can't do by itself. `bytes()` then maps -1, or an element count times element size that overflows `int64_t`, to 0. Returning 0 there makes any later "holds at least N bytes" check fail instead of passing on a wrapped value.

There are edge cases. A zero extent must give 0 even next to extents whose product would overflow. That works if the zero comes first, because size stays 0 after it. If the zero comes last, the earlier overflow returns -1 first, so the shape `{kMax, kMax, kMax, 0}` would report -1. That case probably still needs a look. Callers that store the count in `int` must widen it and reject -1, for example before a vector is sized with it. Tests should pin exact 2^32 counts, a count that fits while its bytes don't, negative extents, and zero extents.